The package tests can't yet build the ZIP archives that some readers take one way and others another. There is no way to read back an end-record value, to set a value in the plain end record of an archive that also has 64-bit end records, to put bytes between the 64-bit end record and its locator, or to rename an entry to a name that is not UTF-8. Without these, the readers' disagreements go untested.

Today withEndField finds the ZIP64 locator by its signature. When the archive has one, it writes into the 64-bit end record or the locator; otherwise it writes into the end record. So once an archive has 64-bit end records, its end record can't be touched, and a field can't be read at all. I'll split out the lookup, where the field stands and how wide it is, into a helper with a narrow switch. withEndField, a new reader endField that assembles the little-endian bytes, and withNarrowEndField all use that helper. The locator's own fields still throw when there is no locator. That throw also fires in narrow mode, since those fields live only there.

withBytesBeforeLocator inserts zero bytes just before the locator, so the locator's offset still names the record. When inRecord is set, it also rewrites the record's size field to 44 plus the bytes, which counts them as extensible data. withEntryName reuses withLocalName and then replaces the directory name at record + 46. It reads the record offset before calling withLocalName, though the path lookup would still work afterwards, since withLocalName leaves the directory naming the entry `path`. The names must be the same length. The tests should pin down several cases: end records that agree are accepted, and disagreeing counts, sizes and starts are refused. An impossible entry count is refused. Padding before the locator is refused unless the record counts it, in which case it is accepted.